The sources don't follow one consistent layout. Lines that would fit within the wider column limit are still wrapped early by hand, and include order and short case labels vary from file to file. I want the whole tree reformatted to one configured style so formatting stops producing noise in reviews.

In this file, two statements are hand-wrapped even though each fits on one line under the wider limit the rest of the tree now follows. The first is the for loop in findChunkText that walks successive "<Route " tags. The second is the inner loop in encodeBase64 that appends alphabet characters or '=' padding. Across the project, the same narrow wrapping shows up in fitEcho's declaration and definition, the mmap and mmap64 shims, the BMP encoders, and the case labels in SharedMemory::describe. The root cause is the absence of a single enforced style.

I'm running the formatter over everything rather than fixing the worst spots by hand, so the layout comes out identical everywhere and stays that way. This is whitespace and include order only. The loop bounds, the `k <= n` padding condition and the search offsets don't change. No new test is needed; the existing tests for route lookup and base64 padding should pass unchanged. Any formatter output that reads oddly, such as the split struct stat initializer, still needs a look.